In a record window, the navigation panel's table button does nothing. It is switched off, so a selection of records cannot be browsed as a grid. Text fields also lack their usual interactions. There is no right-click menu, no Ctrl+D or double-click to open the keyword list, and no "Find et gyldigt nummer". An element list's "Tilføj" does not add a row. Users need the table view back. They should be warned once per selection when the table is large, and choosing a row should move the window to that record. The field conveniences should work again.

The record form builds its fields, wires the nav panel's navigation and lock clicks, and explicitly switches the table button off with a comment saying the table view waits for its module. Text boxes get event filters for focus and key preview, and on their viewports for mouse events. Double-clicks reach the viewport, not the box, and nothing handles them beyond the existing felt_dobbeltklikket signal. The element list boxes report activated lines, but their request for a new line goes nowhere. The features users miss all live in modules above the record windows: keyword lists, the disposition menus that the main window fills, and number finding in the numbering module. Having the form include those would invert the layering.

So I give the form a small struct of std::function hooks that the main window sets through saet_kroge. There is one hook for the keyword list, taking the text edit. One fills the two disposition pop-ups. One returns a free number, or 0 for none. The form stays ignorant of the modules, and the main window can reuse its dispositions code by pulling it into fyld_dispositionsmenuer. An element list's new-line request becomes a forwarded ny_elementlinje signal, again leaving the action to a higher layer. The table view is a Tabelskema, created lazily. tabelvisning returns nullptr until the first switch, and the form only forward-declares it in the header. saet_tabelvisning mirrors the panel button so tests and code can toggle it. The question about a large table is asked once per selection, tracked by m_tabel_fyldt and reset when the window's set is opened again. When switching back, text boxes must pick up what was typed in cells, which vis_skrevne_tekster handles. Lock messages get a Laasebeskeder member, which needs the records header included.

Edge cases include the double-click filter. It must map the viewport back to its parent text edit and skip list boxes. It consumes the event only when a handler accepts it. lav_feltmenu returns a caller-owned menu that may be null, and the popup deletes itself on close. The column-width button resets widths only if the table exists.

Tests should pin several things. Ctrl+T on a 120-row selection asks first, and answering no leaves field view on. A yes shows the grid and hides the fields. Toggling off and on does not ask again. Choosing a row moves the position and the title. A cell edit reaches the field. A refused save question keeps the position and returns the table's current row. The field menu's actions should be found by object name.